The two animation routes each parse fcTL chunks and check them with their own copy of the frame-control struct, the field offsets, and the rules: non-empty rectangle, inside the canvas without wrap-around, known dispose and blend ops, and a first frame that covers the whole canvas. They also each normalise the first frame's blend and dispose. The copies already differ in small ways and can drift further. Both routes should read fcTL the same way and reject the same frames, so that one can never accept an animation the other refuses or draws differently.

In this decoder, read_fctl first checks the length against fctl_length. It then reads width, height, x, y, the two delays and the dispose and blend bytes straight into a file-local frame_control, which has only the rectangle, dispose and blend, and keeps the delays in locals. It rejects a zero-sized rectangle and one whose 64-bit sums pass the canvas. It also rejects a frame past num_frames_ and unknown dispose or blend values. After ensure_canvases it rejects a first frame that does not cover the canvas, and it later forces blend_source and turns dispose_previous into dispose_background. The frame-walk route does nearly the same in its own read_frame_control, with a struct that holds a frame_delay and an extra bound against max_canvas_side.

The problem is the duplication. The format rules live in two places, and any fix to one has to be copied to the other by hand. The chunk header that already holds fctl_length and the dispose and blend enums is the natural home, so I'll put a shared struct there. It holds every fcTL field, sequence and the delays included, and it comes with a parser that returns nothing unless the length is exact. A fit check takes the canvas size and a first-frame flag, and a small function settles the first frame. Bundling the rules into one predicate, rather than sharing only the struct, is the point: the struct alone would leave each route to copy the conditions.

In read_fctl I compute first_frame before the fit check, since the predicate needs it. This moves the first-frame full-canvas rejection ahead of ensure_canvases and the num_frames_ check. Every path still returns malformed for a bad frame. The only change is which error wins when ensure_canvases would also have failed, and rejecting before allocating looks better to me. image_seen_ is still set only after the length check passes, as now. The transparency override of blend and the delay storage stay as they are, except that the delays now come from the struct's delay_num and delay_den, which are the same uint16 values.

The setup that sets current_ used to assign a whole frame_control. The shared struct has more fields, so I'll set only width and height and rely on the defaults: zero offset, dispose_none, blend_source. That is correct only if current_ has not been touched before that point, which I believe holds because the header is read once. I'll confirm that. I also need to add the optional include here.

On the frame-walk side, the local struct becomes a using of the shared one, and the delay is built into a frame_delay when it is pushed. The max_canvas_side bound on the frame's sides is not in the shared check. A frame that fits inside the canvas is probably already bounded by whatever limit the canvas dimensions pass, but I need to check that path before dropping the bound. The fctl_length using there goes away because it is no longer referenced.

Tests should pin the shared behaviour through both routes with the same inputs. They should cover a 25- or 27-byte fcTL, zero width or height, an x offset near 2^32 that would wrap in 32 bits, dispose 3 and blend 2, and a first frame that is offset or smaller than the canvas. A first frame with dispose_previous and blend_over should come out as background and source. Delays should round-trip, and a default image before the first fcTL should still cover the whole canvas.